The slenderness checks take the profile shape as a bare int and compare it against the magic numbers 6, 7, 8 and 10. Other parts of the program already name these shapes (lipped channel, double-lip channel, sigma, lipped Z). A reader has to remember which number means which profile, and a mistyped code would compile without complaint. The shape should be passed as the typed shape code. The per-wall limits and the sigma web check must behave exactly as before.

Right now SlendernessLimit and CheckWallSlenderness both take an int shapeCode. SlendernessLimit switches on 6 and 10, on 7, and on 8, and returns the per-wall limits of 50, 60, 90 or 500, or nullopt. WalkNotionalWidths compares outline.shapeCode against 8 before it runs the sigma web check once wallCount is at least 13. SectionOutline and DesignInput are moving to a scoped ShapeCode enum with LippedChannel, DoubleLipChannel, Sigma and LippedZ. Once they do, an int parameter either stops compiling or needs a cast at every call. The bare numbers also drift out of step with the named cases used for the outer box, the proportions and the report.

I'm changing both signatures to ShapeCode and replacing each literal with its enumerator. 6 and 10 become LippedChannel and LippedZ, 7 becomes DoubleLipChannel, and 8 becomes Sigma. The limits and wall numbers stay exactly as they are, and so does the default branch that returns nothing. I won't keep an int overload or cast at the call site. That would keep the numbers alive and defeat the point. The header declarations have to match. The comment above SlendernessLimit still lists the limits by number, which is fine as documentation. Elsewhere the report still needs the numeric code, so it gets it through ShapeNumber. EndWallLipKSigma and the picture-selection test move to the enum as well.

A test should pin down the same limits per enumerator and wall as before, plus nullopt for walls that have no limit. It should also check that the sigma web check still fires only for Sigma with at least 13 walls.